Running the program with one of Qt's own options written with two dashes, such as "--platform xcb" or "--style=fusion", makes it take the command-line path instead of opening the window. Any argument that starts with two dashes is treated as one of our options, so a user who only wants to pick a platform or style gets the command-line behaviour. Qt's options should open the window whether they have one dash or two. Any other double-dash argument, and -h, -? and -v, should still mean the command line.

Today asksForCommandLine walks the arguments after the program name and returns true as soon as it meets anything starting with "--", or exactly "-h", "-?" or "-v". Qt also accepts its own options with two dashes. So "--platform xcb" or "--style=fusion" is taken as a request for the command line, even though it is meant for the window. The single-dash forms like "-platform" already fall through, because only those three single-dash options are checked.

I keep the three single-dash checks as they are. For a double-dash argument I strip the dashes and cut the name at the first '=', then compare it against a fixed list of Qt's option names. That list covers the general ones (platform, style, stylesheet, reverse, session, qwindow*, and so on) and the X11 ones like display, geometry, sync and visual. A match means the argument does not, by itself, ask for the command line. I considered letting QApplication or QGuiApplication parse the arguments first and checking what remains. But this decision is probably made before any application object exists, and the runs have no display, so a plain name list is simpler. The loop only continues past a Qt option, so "--style=fusion --launch" still returns true because of "--launch". An option's value, like "xcb" after "--platform", has no dashes and is ignored.

The test should pin down these cases: no arguments, "-platform xcb", "--platform xcb" and "--style=fusion" all give false. "--set=nosound=1", an unknown "--frob" and "-h" give true, and so does a Qt option followed by one of ours. The function is called directly, which needs the program-options header included in the test.